The hidden secondary form object has become a grab-bag. It holds the telnet connections to the Sound4 units, the ten UDP listeners and emitters, the per-listener data-arrival queues and their timer, the 30-second timer and the temporary log list. It has to be built from both socket factories. As a result the Sound4 sessions, the receiver, UDP reception, UDP emission and the data-arrival dispatcher all depend on the whole form when each needs only a slice of it. I want each of those resources owned by the part of the program that actually uses it, with behaviour left exactly as it is.

Today the program constructor builds frmMainBis from platform.makeTelnet and platform.makeUdp. It then hands frmMainBis to sessions, receiver, reception, emission and dataArrival. Shutdown reaches into it to stop TimerDataArrival and Timer30s. The fuzz harness and the reception tests reach in for ListeDataArrival and SocketWrenchUDPIn. The form is only a bundle of resources, so the real dependencies between components are invisible in the constructor signatures.

My plan is to split it along the lines of use. A Sound4 link object built from makeTelnet owns TelnetSound4 and Timer30s, and sessions, receiver and dataArrival take that instead of the form. A player-queues object owns ListeDataArrival and TimerDataArrival, because reception fills the queues and dataArrival drains them. Reception and emission each take makeUdp directly and create their own sockets, so reception exposes SocketWrenchUDPIn itself. I could have shrunk the form and kept passing it around, but that would keep the coupling I am trying to remove. frmMainBis stays for ListeLogTemp, which trace still reads. It now needs no factories, so it drops out of the initializer list.

Initialization order is the edge case I have to get right. Members are built in declaration order. So sound4Link has to be declared before sessions, and playerQueues has to be declared before reception and dataArrival, which hold references to it. I place playerQueues after mail and before reception, and sound4Link just before sessions. Shutdown must stop the timers through their new owners. The fuzz reset and harness must clear and fill playerQueues.ListeDataArrival. The reception tests must cast reception.SocketWrenchUDPIn and look at playerQueues, and the link test must reach the telnet connection through sound4Link. At the same time I am pointing includes at the reorganised directories, for example MachineShutdown now under system.

The tests should pin down that behaviour is unchanged. A blank datagram is logged but not queued and does not start the timer. Datagrams are queued in order, shown newest first, and start TimerDataArrival. An already running timer keeps its phase. Nothing is read once the program is closing. Logout keeps the telnet session connected. A refused port is still reported with error 10061.